On the live keyboard, the arrows at each end hint that notes lie beyond the visible keys. When nothing beyond is held or sounding, the arrows are too faint to see against the strip beside them. Users cannot tell they are there. They should be clearly visible in their idle state, and a screenshot check should guard this.

When no note beyond the keys is lit or held, LiveKeyboardComponent paints its end arrows in black at 0.35 alpha. On the keyboard's pale strip this gives a low-contrast grey that probably falls below the contrast we require of other controls. I mean to paint the idle arrow in a dedicated palette colour, EditorColours::idleArrow. That keeps the choice with the rest of the editor's colours and avoids another ad hoc alpha on black. The sounding and held colours stay as they are.

The committed-screenshots test at three-to-one already shows segments, tracks and keys. I extend it to sample a small 3×3 patch at each arrow, at x 4 and at width minus 6, one pixel above the vertical centre of key 60. I compare that patch against the strip 20 pixels above and expect the contrast ratio to be at least controlContrastFloor. The arrow column holds nothing else, so the patch above is the bare strip. In this screenshot no note lies beyond the keys, so the arrows are in their idle state.